The classes behind OperationQueue carry a "Core" suffix (QueueCore, MainThreadCore, WorkerPoolCore). The name says nothing about what they do, and it reads as if they were the queue's data rather than the thing that runs its operations. The classes should be named for their role: a runner base class, a main-thread runner and a worker pool. OperationQueue should hold its backend under a matching member name. Behaviour must not change. Callers of OperationQueue keep the same public API.

OperationQueue owns a shared pointer, core_, to a QueueCore subclass. The width-based constructor builds a WorkerPoolCore, passing the width and whether the queue starts suspended. The MainKey constructor builds a MainThreadCore and sets main_. These public calls are forwarded to that object: addOperation, setSuspended, isSuspended, maxConcurrentOperationCount (through width()), operationCount and waitUntilAllOperationsAreFinished. The destructor calls shutdown. The problem is only naming. "Core" hides the fact that these objects schedule and execute operations, whether through posted calls on the Qt application or on their own threads.

I'm doing a pure rename and not restructuring anything. QueueCore becomes QueueRunner, MainThreadCore becomes MainThreadRunner, WorkerPoolCore becomes WorkerPool, and the headers and sources move to matching file names. In this file that means the two includes, the two make_shared calls, and renaming core_ to runner_ at every use. The header's member declaration has to follow. I'd rather not fold the backends into OperationQueue or drop the base class. The MainKey path and the worker path really do differ in wakeLocked, and the shared-pointer ownership lets workers and posted calls keep the runner alive past the queue.

Inside the moved files, the static_pointer_cast targets, the inherited-constructor using-declaration and &WorkerPool::work all need the new names. Any other includes of the old headers, build-file listings and tests that name the old classes probably need a look too. No test should change in behaviour. The existing queue tests should keep passing as they are, which pins down that suspension, width, operation counts and waiting still behave the same for both the main queue and worker queues.